Loading a preset from the browser writes the parameters directly and skips the editor's shared path for changes. Because of that, a browser load does not show up in the undo history, and the A/B compare state is not kept in step with it. Every write the window makes should go through one route. Separately, the update check and the crash-report prompt should be owned by their own objects rather than by the editor.

Right now the browser's onLoad callback calls flows->loadPreset(index) and then refreshes and repaints the preset window. That load skips the edit path that the editor now builds in its constructor from the parameters, the preset manager, the processor's A/B compare and the switch-on rule. So a preset picked in the browser never reaches the undo history, and the A/B side may not learn about it. I'll hand the load to editPath->loadPreset as a closure that still calls flows->loadPreset(index). That keeps PresetFlows' existing logic and lets the edit path wrap it, probably recording a history step around it. Re-implementing the load inside the edit path would duplicate that logic. The refresh and repaint still run afterwards.

At close, stopWorkers now cancels and waits through updateFlow->stop and crashOffer->teardown. They replace stopUpdateCheck and crashReporter.teardown, and each still gets budget.remainingMs() in the same order. The file's header comment needs to say where the prompts now live.

A test should show that loading from the browser adds an undoable step and that undo brings back the earlier values. It should also check that stopWorkers still stays within a single budget.